The command line speaks a different language from the editor. For --bank it takes only a raw row from 0 to 31, yet the editor names banks S01 to S31 and FW. For --channel it counts 0 to 15, yet the editor counts 1 to 16. Users copying what they see on screen pick the wrong bank or the wrong channel. I want --bank to take the editor's names (S01…S31, FW) as well as the row, and --channel to count 1 to 16 as the editor does. Anyone still passing --channel 0 should get a message that tells them what changed. Error messages and the info listing should name banks the way the editor does.

Right now addBankOption binds --bank straight to a std::size_t row and checks it with CLI::Range(0, kRows - 1). Dump and send each add their own --channel, stored as unsigned with CLI::Range(0, 15), and cast it to std::uint16_t when they call createEvents. checkSlot takes a BankSet only so it can look up the bank and read getContentCount. Its message reports the bare row number.

For --bank I want a CLI::Validator used as a transform, so the row member keeps its type. I'll call it bankRow. It asks BankNumber::row to parse the text, which accepts S01–S31, FW or a plain row. It then rewrites the text to the row's decimal string, and CLI11 goes on to convert that as before. Anything it can't parse gets refused with a message that lists the accepted forms. The channel logic moves into one shared addChannelOption so dump and send can't drift apart. It uses add_option_function, which subtracts 1 and stores the result as the device's std::uint16_t. That means both commands' members become std::uint16_t and the casts go away. The check runs before the subtraction. "0" gets its own message pointing old users to --channel 1, and anything outside 1–16 is refused, so channel - 1 can never wrap.

checkSlot no longer needs the set. With BankSet now lazy, BankSet::slotCount answers from the row alone without building any bank. That lets rename check the slot before the bank file is opened, at no cost. The slot error names the bank with BankNumber::of. Tests should pin down that S01 maps to row 0, FW to 31 and "5" to 5. They should check that S00, S32 and 32 are refused. For channels: 1 should store 0, 16 should store 15, and 0 and 17 should be refused, with 0 getting the migration message.